Building or rebuilding an index tag (INDEX ON, REINDEX, PACK, ZAP, and the repair after a dead writer) currently computes every key of the table into memory, sorts it whole, and only then writes the tag. On a large table this needs memory that grows with the table. The page caches also keep arrays as long as the file. Another process's change also throws the whole raw-page cache away. The aim is to build tags in bounded memory, spilling to a temporary file that never outlives the build, with the resulting tag file unchanged, and to keep look-ups cheap on big shared files.

Today a tag is built from a CdxKeys value. It holds the key length, a vector of record numbers in sorted order, and either its own packed keys or a pointer, by_record, into keys laid out per record. sorted_keys in the work area fills a MemOrder with every record's key, sorts it through sort_all, and hands the arrays over. add_tag, rewrite and set_repair all take keys in that form, and write_tree walks them by index. The whole key set of a tag therefore sits in memory at once, so a table of many millions of records needs hundreds of megabytes just to reindex. The reading side has the same problem in another shape. nodes_ and pages_ are vectors indexed by page number, so they grow with the file's length, not with what is cached.

The writer does not need random access. It emits leaves left to right, so a pull interface is enough: next() hands back a key and a record in order, and the key stays valid until the following call. I am making that an abstract CdxKeySource, with key_len and max_rec. max_rec is there because the leaf entry width depends on the largest record number, and that must be known before the first leaf is packed. add_tag and rewrite take a source. set_repair and the repair_ member take a factory returning unique_ptr<CdxKeySource>. The old CdxKeys overload of add_tag can stay for existing callers, probably by wrapping it in a source. write_tree writes the leaves as keys arrive and the inner levels afterwards. That works because a built tag's leaves lie one after another.

The source the work area uses is CdxSorter, an external merge sort. Keys arrive in rising record order. They are gathered into runs of at most mem bytes, counting the sorting's own arrays, and each run is sorted by key then record. If everything fits one run, nothing touches disk. Otherwise runs go to a temporary file that is unlinked at once, so a crash leaves nothing behind. The file is made beside the index, or in TMPDIR or /tmp when that fails, and next() merges the runs. Unique tags keep only the first record of each key. In the merge that has to mean the lowest record across runs, not the first in some single run, which the (key, record) ordering gives for free. The default is 8 MB. The class is pimpl'd to keep heap and file details out of the header. runs() is exposed so tests can tell the spilling path actually ran.

On the work-area side, sorted_keys reads records in chunks of about 64 KB into one buffer rather than through the table's map. That way a build does not fault in and keep the whole table, and it feeds compute_key's result into the sorter. It now needs the index path for `near`.

For the caches, the per-page vectors become an open-addressing table of PageSlot keyed by offset, emptied and rebuilt rather than deleted from slot by slot, plus a pool of freed RawPage buffers. nodes_ becomes an unordered_map. RawPage gains its offset, a byte count for memory accounting, and a gen. When another process changes the file I bump gen_ instead of dropping everything, and a page whose gen is old is checked against the file on next use and re-decoded only if its bytes differ. Tree gets root_gen for the same reason. raw and load_leaf take an `ahead` count so that walking leaves reads several pages at once.

Tests should pin down a few things. Keys come out in (key, record) order for one run and for many. Unique keeps the lowest record. Short and long keys both work, and records missing from the tag are handled. runs() is above one exactly when memory is small. No temporary file remains afterwards. A tag built through the sorter is byte-identical to one built from keys sorted whole.